When a backup is restored, carrying forward the price history that the replaced price list file recorded after the backup was made, and recording the restore itself, should be something the price history module offers. Today the restore code does that work itself.

Today the restore code has its own helper, keptHistory. It opens the restored price list file through a Link and attaches the replaced file read-only under the name "replaced". It then calls PriceHistory::LastRecorded and NoteBeforeRestore, detaches the replaced file, and calls RecordRestore inside an immediate transaction. Errors are formatted with the restore code's own failure helper. So knowledge of how history is stored and kept across a restore is split between two places. The restore module reaches into connection handling that belongs with the history functions. I want the price history header to declare one entry point that takes the restored path, the replaced path and the backup's time, and returns an empty string on success or a plain-words problem.

The implementation should open its own named SQLite connection from Database and attach the replaced file as a read-only file URL. It then runs the same sequence of steps. The connection must be closed and removed on every path. Failures should be worded with the SQLite dialect's reason(). The restore caller then simply calls PriceHistory::KeepInRestoredFile. Estimate numbering moves in the same spirit to BookStore::NumbersAbove. A test should pin down a few things. History rows recorded in the replaced file after `made` survive in the restored file. The restore is recorded. An unreadable or missing file yields a non-empty problem, and no connection is left registered.